The C++ sources do not match the formatting style the project wants to hold itself to. This covers include order, how short `case` labels are laid out, and where long lines wrap. The dispatcher file, its tests and the test HTTP/proxy helpers each drift in their own way. That makes reviews noisy, because any touch to a file pulls in unrelated whitespace churn. I want these files brought into line with the configured formatter so that running it over them changes nothing. This must be purely cosmetic: no behaviour, command routing or error text may change.

The dispatcher file currently lists the two `commands/` headers ahead of the `base/` headers, so its includes are not in sorted order. Its switches put every `case` body on its own line, even when that body is a single `return`, `co_return` or `break`. That happens in `match_command`, `runs_as_task`, `run_main_command` and `run_task_command`. In `Args::string`, the "invalid type" check sits on one line that runs past the column limit the rest of the code respects. The neighbouring test and server-helper files have the same kinds of drift. A long initializer list in the dispatcher tests is packed instead of laid out one element per line. A `co_return co_await answer(...)` line in the proxy is over-long. `co_spawn` calls pass their lambda inline. An empty `while` body is written as `{}`.

The cause is simply that these files were written or edited without the formatter being applied. I am not going to hand-tune a style. Instead I will run the project's formatter over them and accept what it produces. The result shows the intended settings: includes sorted alphabetically, short case labels allowed on a single line, and wrapping at the configured column. Some of the output looks slightly odd. Examples are `net::co_spawn(` broken before its arguments, the empty loop body expanded to an opening brace followed by a closing brace on the next line, and a case label with two statements, `sync_now(app, state); return null_reply();`, on one line. I will keep them anyway. If I hand-edit around the formatter, the next run will just undo my edits, and the point is that a format pass leaves these files untouched.

The main risk is semantic, not visual, so I will check the switches carefully. In `runs_as_task` the stacked labels `register_email`, `login_email` and `pair_device` must still fall through to `fetch_history`'s `return true`. Only the last label gets its body joined onto its line, so the grouping stays intact. In `run_main_command`, the `sync_now` case must still call `sync_now` before returning `null_reply()`. Joining both onto one line keeps their order. The braced cases that declare locals, such as `set_server_url`, keep their blocks, so scoping is unaffected.

Reordering includes can expose a header that relies on something being included before it. After the reorder, `base/log.hpp` and `base/text.hpp` come before the `commands/` headers. That is the more forgiving order, but it is still worth confirming that each header compiles on its own. The `Args::string` rewrap is purely a line break. The message text, "invalid type: " plus the type name plus ", expected a string", must stay byte-for-byte the same, because the tests compare error texts against the bridge's wording.

Beyond this file, the same pass should cover the dispatcher tests, the proxy helper and the test server `Session`. That way the whole tree is consistent and no one reformats piecemeal later. It is probably worth checking whether other sources in the project also drift. Those files might be better done in the same sweep, to avoid a second round of noise.

For verification, no new test is needed. The existing dispatcher tests must still pass unchanged. That includes the names that must fall through to the bridge untouched, the 21 commands split between main-thread and task handling, and the undecodable-argument cases with their exact texts. Running the formatter in check mode over these files should then report no differences. Ideally that check runs regularly, so this drift does not return.